The album manager window has several gaps. The folder view lists the reservation queue as if it were songs, though its rows should be the folders to build from. Take stays enabled in the song views even when no song is selected. Cut, copy and paste are passed to the song list whenever it last had the focus, even if the list itself does not allow that operation. The tree's current folder is also lost between sessions. The manager should show the right rows in each view and enable only the commands that can act. It should remember the last folder, and a session that ends with no folder set should not erase it.

Today `OnShowing` sets the tool bar and the views' mode, then calls `FillReservations`, so every view type gets the queue, including type 2, the folder view. The existing test checks this: right after opening it expects two rows, the first of kind `kKindBinary`, and it expects the same two rows after a hide and show. For type 2 that expectation is wrong. Its rows are the folders a rebuild works from, and `RebuildFromFolders` reads them from `Reserves().Rows()`. In type 2 I clear the rows after filling and record the count, so the folder view starts empty. The opening test then has to expect no rows. To keep covering "once per showing", it switches to type 0 through the type combo, waits until `CurrentType()` reports 0, and checks over two hide/show cycles that the list holds exactly two rows each time, so rows never double up.

`OnCommandState` enables `kTake` for types 0 and 1 with nothing more, so Take is offered with an empty selection. I'd rather the frame ask the song list than track selection itself. So the list reports a selected count and its own cut/copy/paste states, and the frame reads both. In the test, after `UpdateCommandStates` Take must be disabled, because nothing is selected yet. After `SetSelectedCount(2)` the menu state follows at once. The tool bar only picks up the change on the idle pass, so the test waits until the bar's Take state equals `type != 2` rather than asserting straight away. The existing table of per-type cases then still has to hold.

For cut, copy and paste, the old `OnCommand` check only looked at `lastFocus_ == kSongListControlId`. I want one helper, `EditAllowed`, used both to route the command and to compute its state. That way the menu can never disagree with what actually happens. It requires the song list to have had the focus last and the list's own flag for that specific command to be set. The test covers three cases. With focus on the song list and states cut/paste only, cut and paste are enabled and copy is not. With focus on the song list and copy only, only copy is enabled. With focus on the reserve list, everything is disabled even though all the flags are set. In each case it also sends `kCopy` and counts the commands the song list received: one when copy is allowed, none otherwise. This proves the route honours the same rule.

The current folder needs storing on the frame. I'm adding `SetCurrentFolder` with a path and a number, and the close path should write them as `CurrDir` and `CurrFolder` under `AlbViewOne`. The edge case is a session that never sets a folder: an empty path must leave the previous values in place rather than blank them out. The placement test sets "/music/pop" and 3 before closing and checks both keys. Then, in each later case, it sets an empty folder, destroys the window, and checks that the keys still read "/music/pop" and 3.

Alongside this, the reservation list should follow queue notices in types 0 and 1 but not in type 2, since that view lists folders. It should also skip the notices raised while `ReplaceReservations` rebuilds the queue, because the list already shows those rows. Rebuilding from folders should refuse in the internet album modes, whose lists are numbered against the mode's index. These belong with the change, though the tests here focus on the view rows, the command states and the stored folder.